Choosing roms that sit inside archives freezes the main window. Each archive is read on the window's own thread, so a slow archive reader stalls everything: no repaints and no input until every archive has answered. The window should keep responding while archives are examined. Meanwhile the size label should give a running estimate and say how many archives are still being looked into. The final estimate, the list marks and the cartridge picture should fill in as answers arrive, and a build should still wait for every answer.

Today the window keeps a `builder::RomSurveyCache` by value. The estimate, the `NonRomMarker` and `showCartridge` all ask it for surveys, and for an archive that means running the reader and blocking until it answers. With several slow archives the blocks add up, and the event loop stalls for the whole time. I want the surveys made off the window's thread. The cache becomes a `wizard::RomLooks` object owned by the window, which answers a survey with nothing while an archive is still pending and emits `surveyed` when an answer comes. I hold it as a forward-declared pointer, so the header no longer needs the cache's include. A nested event loop inside the old cache would also unfreeze painting, but it would let the window re-enter its own handlers in the middle of counting. Signals are cleaner.

The estimate then has three states. A rom that cannot be read gives an "unknown" label. Pending archives give a "so far, still looking into N" label with no size warning. Otherwise the full estimate shows, with its warning. I split the count into `romsSizeKB(tellFailures, stillLooking)`, probably replacing `SelectedRomsSizeKB`. The failure box is shown only when the user asks for an estimate, never when a late look arrives, so no box pops up out of nowhere. `showLooksCome` re-marks the list. It rewrites the label only while `m_estimateCounting` says the label is still counting; otherwise it refreshes just the cartridge. It also does nothing when the compilation is empty. `setDefaultSizeLabel` clears the flag. The cartridge treats a pending archive like one that gives no rom.

Writing must not start on partial figures, so `waitForLooks` waits with the write page's bar. For tests, the fixture needs a way to wait until `pendingCount()` reaches zero. A test with a deliberately slow reader should pin down four things: the label says "still looking into 4", the looks take at least two seconds, the timer's longest pause stays short, and the final label is right once the looks finish.